The simulator's enum for choosing a link is called Protocol, yet its values (Tcp, RtuOverTcp, Rtu, Ascii) mix a transport with a framing, so the name misleads readers and is easy to confuse with other uses of "protocol". The type should get a name that says it picks the link medium. The test suites, including the pymodbus and mbpoll interop tests, must keep covering all four kinds unchanged.

In these interop tests the data rows for pymodbusMaster carry the link kind as a plain int next to the mode string ("tcp", "rtu-tcp", "rtu", "ascii"). The test then casts it back with Protocol(protocol) into config.link.protocol. mbpollRtuOnPty sets Protocol::Rtu directly before pointing config.link.device at the pty's simulator end. Once the enum is renamed to LinkMedium, every spelling of Protocol:: and every Protocol(...) cast here stops compiling, so each becomes LinkMedium. I keep the int column and the cast rather than switching to a typed column with a metatype, as the network tests do. This suite never needed that, and the rename should stay mechanical. The casts rely only on the enumerators keeping their values, which a pure rename should not touch.

Some things stay as they are. The member is still config.link.protocol, and the command-line option is still --protocol, so only the type name moves. Other test files change in step: the options, network and faults tests use the same enum, and the network suite's Q_DECLARE_METATYPE must name the new type. The simulator's own sources that define and switch on the enum probably need the same treatment. No new test is needed. The existing rows should still run over all four media and the mbpoll RTU run should behave as before, which shows the rename changed no behaviour.